Writing a test's child rows currently looks up every matching row first and then fetches each one separately. For tests with many child rows this is slow and wasteful. The rows should be read and written in a single ordered pass over the key's range, with the same rows written as today.

Right now writeChildren asks the table for rowsWith on the child key and the test number. That gives a list of row positions. It then calls fetchRow on each position and writes rows.record() whenever the fetch succeeds. That is one lookup to build the list and then one fetch per row. The table already has scanInOrder, which walks a key in order from a prefix set in the record and hands each row to a callback. I'd rather use that than add batching around fetchRow.

My plan is to clear the record and set only the key's first component to testNumber. Then I call scanInOrder with a prefix length of 1 and write each row the callback receives, returning true so the scan continues. Whatever other components the key has stay free, which matches "whatever its further key values". Clearing the record first matters, because values left over from an earlier test could otherwise narrow or shift the scan. I still need to check that scanInOrder stops when the prefix no longer matches, and that it copes with a test that has no children. A test should confirm that exactly the rows with that test number are written, in key order, and that none from a neighbouring test slip in.